When a site is built into the web folder, pictures the author placed directly in the article text are not copied with the pages. The published site then shows broken images. The build should copy those pictures from the local images folder of the site being built.

Today BuildPages makes a SiteBuild over the database and sink, loads it, and runs the article, category and section builders before copying pictures. It has no idea where the author's local images live, so only pictures it already tracks get copied. The article builder is starting to collect pictures referenced in the para and body text through addTextPictures. SiteBuild will therefore need the folder to copy them from. I am giving BuildPages a localImagesFolder parameter and passing it on with setLocalImagesFolder before load(). CreateWebSite supplies app::LocalImagesFolder(base).

I am adding the parameter rather than having SiteBuild work out the folder itself. This keeps the path logic in the app layer and lets tests drive BuildPages with any sink. The header defaults it to empty, so existing callers still compile. How SiteBuild handles an empty folder still needs a look. A missing text picture should probably add a warning, not fail the build. A test should check that a picture named in article text ends up in the sink, and that a missing one shows up in warnings.